In the grid's button editor, pressing Tab with tab navigation on validates the typed text without first writing it into the current cell. A validator that reads the current cell sees stale contents, and the Tab path does not match how the editor's other exits commit a value. Tab should always store the text in the cell before each validation, then hide the editor and move to the next column. The order of these steps should be pinned by a test so it cannot drift again.

Today the Tab branch of TGridEditBtn::KeyDown passes GetText() straight to FLink->ValidateCell. Nothing puts the text into the current cell first. The grid's validator then sees the argument, but GetCurrentCell still returns whatever was there before. The link also has Validate, which I expect writes the cell and then calls ValidateCell; I still need to check that before I switch the Tab branch to it. If validation fails, the existing handling stays as it is: restore ValidatedText, move the caret to the end, and repaint.

The test must show the order of calls, not just the final result. I'll give the fixture grid a Calls vector. Its ValidateCell override records "validate <text>", and a new SetCurrentCell override records "set <text>" and then calls the base. To see where the hide falls, the test installs a HideInplaceEdit hook through GridEditorHooks(). The hook records "hide" and then really hides the editor.

That lambda captures the fixture, so TearDown must reset the editor hooks. Otherwise later tests would call into a destroyed fixture. With goTabs set, the test starts from an empty cell, opens the EditBtn, types "ab", clears the log and presses Tab. The first five entries should be set, validate, set, validate, and only then hide. So there are two rounds of write-then-validate, probably one from the key handler and one from the hide/exit path. Whatever comes after the hide stays unpinned, which is why I check the size with ASSERT_GE and compare only those five. The column ending at 2 confirms that Tab still advances.